Tests that need fixture files from the tests/data tree have no shared, uniform way to load them. Each one would have to find the data root itself and fail in its own way when it is missing. In the same test-helper header, ScopedEnv writes its set-or-unset logic twice. Tidy both so fixtures load one way and the helpers are easier to maintain.

The header already has readFile, which slurps a path into a string. What is missing is a way to name a fixture relative to tests/data. I plan to take the root from the LOOMWATCH_TEST_DATA environment variable instead of hard-coding a path or going relative to the working directory, because tests are probably run from different directories. When the variable is unset, the helper throws std::runtime_error and names the variable. That is better than joining onto an empty root and getting a confusing read of a relative path. The build or test setup probably has to export LOOMWATCH_TEST_DATA, and I need to check that.

ScopedEnv's constructor and destructor each repeat the same branch: setenv when an optional value is present, unsetenv when it is not. Moving that into one private set(optional) member removes the duplication. The saved m_old is captured before the first set, so the destructor still restores the prior state, including "was unset." A test can check that a variable which was unset before the scope is unset again after it, and that an existing value comes back unchanged.